The no-device hint dialog and the About box each carry their own private copy of the same small helper. It makes a word-wrapped QLabel with an object name and adds it to a layout. The two copies have already drifted apart. One takes a C string, the other a QString, and they accept different layout types. I want a single shared way for forms to create these labels, so the dialogs behave the same and any later fix only needs to be made once. Both dialogs must look and behave exactly as before, with the same object names and the same texts.

Right now the hint dialog's anonymous namespace defines `AddLabel(QLayout*, QWidget*, const char* name, const char* text)`. It builds a QLabel from the UTF-8 text, sets the object name from Latin-1, turns on word wrap and adds the label to the layout. The About box has its own `AddLabel` that takes a `QVBoxLayout*` and a ready-made `const QString&`, and otherwise does the same work. I am moving this into a shared `AddWrappedLabel` in `ui/FormLabels.h` and deleting both local copies.

For the signature I am following the About box version: a QString for the text, and probably a general `QLayout*`. The hint dialog passes a nested `QVBoxLayout` named `pair` as well as `lines`, so either type works for the call sites I have. A general `QLayout*` is still the friendlier choice for later callers. Taking a QString keeps the choice of encoding with the caller. The About box converts `kAppTitle` with `fromLatin1` and uses `QStringLiteral` for its other texts. The hint dialog's texts are UTF-8 literals, so on that side I wrap them in `QString::fromUtf8`.

I could have kept the `const char*` form and added an overload. That would bring back the two-signature split I am trying to remove. Instead, a small local lambda `addLine` in the hint dialog does the `fromUtf8` conversion once for the five body lines. The caption inside `addLink` gets the same explicit conversion. While I am in there I am also rewrapping the long literals. Their content and the object names `Label1` to `Label5` must stay the same, because the translation form probably looks labels up by object name. One thing to check when rewrapping: each split literal still needs the right single space at every join.

Both files now need `#include "ui/FormLabels.h"`, and the header and its source have to be added to the build. The About box keeps using the returned `QLabel*` for the title font, so the helper has to return the label. In the test registry I am adding the main form and the rip form next to the existing dialogs, so construction gets smoke-tested along with them. A test should check a few things for both dialogs. The named labels must exist with word wrap on. Their texts must match, including the quoted shell commands and `$USER`. The caption labels must appear right before their links.